When one of the exercise dialogs opens with the focus in a number edit, the text already there is not selected. A pupil who types "4" can end up with "14" instead of 4. This has to hold on every opening of the dialog, not only the first. Each time a dialog opens, the edit it opens in should have its whole text selected, so typing replaces it.

Every exercise dialog derives from TBlockDialog. Its showEvent centres the window but does nothing to the edit that gets the focus. Selecting the text inside showEvent is probably too early, because the focus only arrives once the window becomes active, after the show. The dialogs are also reused, so a one-time selection set in the constructor will not survive a second opening. My plan is for showEvent to set a flag. A focusChanged handler connected on qApp then acts on the first focus that lands inside the dialog: it clears the flag and, if the new widget is a QLineEdit that is not read-only, calls selectAll. I have to filter out focus moving to widgets outside the dialog, and null focus, so they don't use up the flag. Later focus moves, such as the pupil tabbing around, must not be affected.

The test goes into the parameterised DialogKeys suite so that every dialog is covered. It opens the dialog once, fills the edit if it is empty, and deselects the text. It opens the dialog again and checks that the selected text equals the full, non-empty text. It repeats that open-and-reopen pair twice, which shows the selection comes back on every opening. Dialogs that open somewhere other than an edit skip the check.